Five of the built-in modem drivers give the "+CRING:" notice the same reply code as a message list's item line. When a call comes in while messages are being listed, the ring is taken as a list item with index 1. The command reader then deletes that "item", so a message stored on the SIM is lost. A ring during a list should be handled as a call notice, as it already is with the other drivers, and every listed message should survive. The driver tests should catch this mistake in any built-in driver, including ones added later.

In the notification table test, qpgsm_Simcom_SIM340 and qpgsm_Huawei_E220 expect "+CRING:" to carry tag 106. The other rows expect 105 for "+CRING:", the same tag every row expects for "+CLIP:". Tag 106 is the one the "\r\n+CMGL:" item line uses, and the test deliberately leaves that line out of the notices it collects. So these two rows were written to match the faulty driver definitions rather than the intended behaviour. The bug note names five drivers. The other three are probably not among the table's rows, or they match "full", so I need to find all five in the driver definitions and move their "+CRING:" entry to 105, with data 0 like the others.

Fixing the expected tags for the two rows alone would not stop a sixth driver from repeating the mistake. I will keep the table and also add a sweep over drivers::Catalogue(). For each driver built with CreateBuiltinDriver, every response tagged 106 must have the text "\r\n+CMGL:". This states the rule itself: the list-item code belongs to the item line alone. It covers drivers the table does not list. It also stays correct if a driver has no list-item line at all. SCOPED_TRACE with the index shows which driver fails.

The driver-level check does not prove that the list flow now survives a ring. A notices test should therefore replay a "+CMGL" reply with "+CRING: VOICE" between and after the items. It should run through every driver index and expect exactly the real items 3 and 4 and then the list end, with the component idle afterwards. With the bad tags, the ring would show up as a spurious item 1. That test's helper, DeliverPdu, is probably needed outside its file, so it may move to shared test code.